The two print-calibration boxes on the third page ("Parametro Larghezza" and "Parametro Altezza") always show 0 at start-up, whatever calibration is stored. Users cannot see their current setting. Typing over a box saves any text at all, with no check and no message. The boxes should show the stored values, and a value that is not acceptable (not a number, or beyond the allowed range) should be refused. The old value should then stay, the user should be told which box kept which value, and the other settings should still be saved. The boxes also need a short explanation of what each one does.

Today `buildPage3` creates the ParY and ParX boxes with fixed captions and sets both to "0". A comment says they show 0 at every start and the stored values change only when typed over. `mostraConfigurazione` fills Ditta, Tel and Via from `m_settings` but leaves these two boxes alone. In `SalvaConfigurazione`, an edited box is passed through `ValoreTesto`, cast to float and written straight into `m_settings.ParX` or `ParY`. Nothing checks the result, so garbage or an absurd offset lands in the file without a word. Because the display never matches the store, the user cannot tell what the printer is actually using.

I want one place that knows what the calibration is. I'll write a small helper covering the two axes, with these parts: a caption and a description for each axis, a formatter that turns a stored float into text, and a reader that either returns a value or gives a reason for refusing it. ParX is the vertical axis and ParY the horizontal one, and that pairing has to be right everywhere. The print run can then use the same helper to turn millimetres into a pixel offset. That way the form and the printer agree on the limits, which by the tests are 50 mm. Putting the validation inline in `Form1` would duplicate that knowledge, so I won't.

At start-up `mostraConfigurazione` should write the formatted stored values into both boxes and reset `m_parXEdited`/`m_parYEdited`, so filling the boxes from the store never counts as typing. I'll keep the "0" in `buildPage3`, since it is only the state before the configuration is shown. Saving must still read a box only when it was edited. If I re-parsed the shown text every time, a float round trip could change the bytes, and an unedited file has to save byte for byte. A stored value that is out of range, like 80, or even NaN, should be shown as it stands ("80", "nan") so the user can see and fix it. Saving it untouched must not raise any warning.

When a typed value is refused, the stored field stays, and the reason gets a note of the kept value appended: "Resta il valore precedente, %1.". The box keeps what the user typed. The file is saved anyway. I add "Le altre impostazioni sono state salvate." only if the save succeeded, and show everything through `presenter().avviso`, one reason per line. The message goes out after the save, so it can truthfully say whether the rest was kept. `saved.ok` is still the return value, so a refused calibration alone does not count as a failed save.

For the descriptions I'll set the tooltip and the accessible description on each box. I'll also set the tooltip on its caption, found as a QLabel named "lbl" plus the box's object name. I need to check that this is the naming `addHeadingBox` actually uses; if no label is found, the lookup simply does nothing. The captions come from the helper, and the test still expects them to read "Parametro Altezza" and "Parametro Larghezza". The `ValoreTesto` include is no longer needed here.

Tests should cover several things. Start-up shows the stored values (0, 12.5/-3.25, 0.1/50, 80/nan) and saving again rewrites the file unchanged with no warning. The existing round trip now shows "0.5" rather than "0". Typed values within the limits are saved. Refused ones name the right box, keep the previous value, still save the rest, and leave the typed text in the box. On the print side, a run should shift every text, line and page-end blank by the computed pixels, and give the surface back its previous offset afterwards.